The amplifier simulation hands the grid builder a request struct copied field by field from things the builder could read itself: the view range already lives on the sorted plan. The struct also carries a transform-size cap nobody sets. The result reports bin spacing and sample rate that nothing needs. The interface should be trimmed to what is actually used.

Right now simulatePrepared fills an amplifier::GridRequest by copying the sorted CarrierList, the input powers and a tones flag into it. It then copies viewStartMhz and viewStopMhz from that same sorted list, and largestFftSize is left at its default. So the struct is a second copy of data the builder can take directly. I will make buildSimulationGrid take the sorted plan, the input powers and the tones flag. Inside, it reads the view range from sorted. The cap becomes a file-level constant holding the same 1 << 20 value, so the frame sizing and the bin coarsening past that size work as before. I am passing references and not keeping a slimmer struct because that also avoids copying the CarrierList for each simulation.

In the same pass I am dropping binSpacingKhz and sampleRateMhz from AmplifierSimulation, keeping fftSize. Any caller or display that reads those two fields still needs a look. A test should confirm that grids built for a narrow view, a wide view and a very wide plan match the earlier results, including the spectrum falling back to the simulated band when the frame is too large.